Checking whether a file's cover already matches a given image currently means reading the whole stored picture and comparing it byte for byte. A folder of records can hold large covers, and that full read happens even when the new cover is obviously a different size. The wanted outcome is that the comparison first learns how big the stored cover is, where that is possible without reading the picture itself. A cover of a different length is then rejected without being read, and the results stay exactly what they are today.

The common base, MusicFile, is getting a way to ask how many bytes readImage would give, with -1 meaning only a read can tell. The comparison then reads the picture only when the sizes agree or the size is unknown. M4A and Vorbis comment files can answer from what opening already parsed. For MP3 the size depends on the answer in two cases. When the tag is loaded and holds no pictures of its own, the coverFrame of the ID3 tag already has its picture in memory, and its size is free. Otherwise, when fCoverAt is set, the picture sits in the file at an offset, inside a frame whose header fields (encoding, MIME type, description) come before the bytes. Finding where the picture starts is exactly what readCoverFromFile does today with Id3FieldReader::pictureKind. It reads up to 4096 bytes first and falls back to the whole frame.

I'm moving that probe into its own coverKind(fd), so that readCoverFromFile and the new storedImageSize share one parser. This keeps them from disagreeing about where the picture begins. If they did disagree, a size check could wrongly reject a matching cover. The size is then fCoverLength minus pictureAt, or 0 when hasBytes is false, because readCoverFromFile returns nothing in that case. I could skip the file entirely and return -1, but then MP3 covers, the likeliest large ones, would gain nothing. Reading a small head of the frame is cheap next to reading the picture.

There are some edge cases. If fCoverAt is below 0, the answer is 0. If the open fails, the file is not regular, or it is no longer the same file as fStat (checked with FileIO::sameFile), the answer is -1 and the full read decides. If pictureKind fails on both reads, the answer is also -1. The header needs to include Id3FieldReader.h for the optional return type. Tests should check that storedImageSize equals the size of getImageData for a file-backed cover, a held cover, and a cover with an empty picture. A changed file should give -1. holdsImageData should stay correct for equal bytes, for different bytes of the same size, and for a different size.